While a command waits for typed input such as a part name, a number or a value, there is nowhere to type it. The frame has no command-input edit, so Enter sends nothing. Users need to type that text, even with the pointer over a view, and have Enter deliver it to the waiting command.

Today ui2_post_prompt_text always returns 0, because the frame offers no prompt edit and ui2_prompt_edit_window returns nullptr. The accept-typed-input bits exist but nothing can act on them. I am adding a QLineEdit to the status bar next to the prompt line and returning it from ui2_prompt_edit_window. The prompt-text poster then reads the edit's text and posts a typed-text event, but only when the context has bit 10 set and its caller's waiting record is still empty (kind 0). The text counts only if the user typed it, which I judge from the edit's "modified" property. With bit 23, the text counts as it stands, even when empty. The header comment needs to describe these conditions.

Test scripts used to post typed text through ui2_post_text_event. I am declaring ui2_post_typed_text here, guarded by the same conditions, so that a scripted type() matches what Enter delivers. Several pieces need care. When the context is popped, any text the user typed is cleared so it does not leak into the next input. The app's key filter sends printable keys from views to the edit, while fields that handle keys themselves keep them. Text that a command wrote into the edit gives way to the first key typed. Tests should pin down three things: no event is posted when bit 10 is off or the record is already filled, the empty-text behaviour with bit 23, and that the edit is cleared after the pop.